When Tarrow is already running and the user opens a package from Explorer, the second start only brings the first window forward. The file the user asked for never opens. A second start should pass its package to the running window. That window should open it, asking about unsaved changes first, and the second process should then exit. The title's version should also come from one place and not be hardcoded.

Today AppInitInstance calls KvActivatePrevAppInstance(FRAME_CLASS_NAME). If a frame of that class exists, it is activated and we return nullptr with exit code 0. The command line, including any package path, is dropped. I want to replace that call with HandOverToRunningInstance(GetCommandLineW()), declared in a new package_handover header. It should find the running frame and send it the path over WM_COPYDATA, and it should still return true when another instance is running, so the early return with exit code 0 stays. The handover needs the raw command line because the shell passes the path quoted, and the path has to be unquoted and probably made absolute before it crosses processes. The frame's WM_COPYDATA handler must check the kind and the byte count. It then opens the package through the same unsaved-changes question used by New, the recent files, dropping a file and Exit. The handed-over path is held in FrameState until it is opened.

While I'm here, AppName.Title uses TARROW_VERSION_TITLE in place of the literal "2.0", matching the CLI, which also gains a version output. Tests should check that a quoted path from a second start ends up in the first window's title, that the second process exits 0, and that a handover with the wrong kind or a bad byte count is rejected.